The shared test helpers expose plain structs whose fields are spelled in lower camel case: the result of running a program, the description of a JPEG to generate, and the parsed BMP header. The rest of the code base capitalises public members, so every test reads with two styles side by side. I want these helper structs to follow the project's capitalised naming, with every test suite that uses them updated to match. Nothing the tests check should change. This is purely about consistency, so new tests stop copying the odd style.

Three helper structs are involved, and the tests reach into their fields directly. RunResult comes back from RunProgram and RunTarvik and carries exitCode, signal, out and err. JpegSpec is handed to WriteJpeg, almost always through designated initialisers such as {.width = 97, .height = 61, .grey = true}, and also has quality, orientation, pattern and rgb. BmpHeader comes from ParseBmpHeader and offers valid, bpp, width, height and fileSize. All of these are lowercase, which clashes with the capitalised public names elsewhere in the project.

The job is a mechanical rename across these three structs and every place that reads or initialises them. That covers the header that declares them, the helper implementation that fills RunResult and BmpHeader and reads JpegSpec, and each test suite. The suites include this spine test, the command-line fixture, the output-name tests and the signal and file-size tests. I can't rely on a blind search and replace: words like out, err and width occur all over the tests as local names and inside strings. The compiler finds every access I miss, so I'll lean on the build to catch them.

One field can't simply be capitalised. JpegSpec's pattern member has the enum type Pattern, and tests write Pattern::Quadrants and Pattern::Flat. A member called Pattern of type Pattern would change what the name means inside the struct, and that is ill-formed, whether or not a given compiler says so. So I'll call that member Picture. The output-name tests already have a free function named Picture that returns a JpegSpec, and it builds one with .Picture = test::Pattern::Flat. That is legal because the designator names a member, not the function. The name still reads a little oddly there, so I'll look at that call site once it compiles.

Designated initialisers must list members in declaration order. So I'll keep the order of JpegSpec's members exactly as it is: width, height, grey, orientation, quality, pattern, rgb. That way existing initialisers like {.Width, .Height, .Orientation, .Quality, .Picture} stay valid. Default values and the empty-brace form {} are untouched. The BmpHeader fields compare the same way as before, including the FileSize check against bmp.size().

Names that are local to a test stay as they are. The spine test's Case struct keeps name, shape and bpp, and so c.shape.Width mixes the two styles. The output-name Case keeps exit, errors, last and photos. These are throwaway aggregates inside single tests rather than shared helpers, and renaming them would widen the change for no benefit. The expected message strings and status lines stay exactly as they are.

No new test is needed, because behaviour doesn't change. The proof is that the whole test tree compiles against the renamed helpers and the existing suites still pass. The signal tests use Signal and ExitCode together, and the ldd check reads Out. I'll also make sure no helper still prints or builds output through an old name inside a macro or a stream operator, since those would surface only as compile errors in less obvious places.